When the program starts with list backup turned on and a backup file present, it first builds and shuffles a fresh play list and then throws it away for the restored backup. This makes startup slower for nothing. Startup should go straight to the backup while still showing the correct total file count.

Right now Form_Load reads the wait list and then always calls PlayListRenewal. After that it checks ListBackupOn and, if the backup list file exists, calls restoreBackupList, which replaces the play list that was just built. So the full renewal runs for nothing in the backup case. The only result from it that survives is the total count. The renewal probably also runs dealMusicAllList to shuffle or deal the files, and that is the costly part. I'll read the registry setting first and then branch. With the backup, I call a new countMusicFiles that clears PlayList, runs collectMusicFiles, stores MusicAllList.size() into sys().TotalFiles, clears MusicAllList, and then shows the counts and clears the file position, the same as the renewal's tail does. Without the backup, the renewal runs as it does today.

I could skip counting entirely, but TotalFiles would then be stale. I also still need to check whether restoreBackupList depends on anything the renewal left behind, such as MusicAllList being filled. FilePositionLock is still cleared afterwards. A test should check that after a restored startup TotalFiles equals the number of collected files and the play list matches the backup. Without a backup file, or with the setting off, the result should be unchanged.